A first Ctrl-C during kravik's check run is only noticed before the next test, so the current test runs to the end and may still apply its repairs. The progress line also draws a step for a test that will never run once stopping. Wanted: the running test ends at once without its repairs, and the progress display shows no step that does not run.

Today ProgressDisplay::OnFixState calls m_beforeTest (a void callback), then bumps m_started, records fixed and always calls Draw. In RunCheck that callback calls checker.Terminate when InterruptGuard::Requested is set. This covers a Ctrl-C pressed during the load, since the run itself probably forgets a stop requested before it began. But it draws the step for a test the checker then refuses to run. A Ctrl-C mid-run waits until the next OnFixState. I'll make the callback return bool, true when it asked the checker to stop, and skip Draw in that case. I keep the counter and fixed updates. For the mid-run case I'll give the InterruptGuard a stop request that calls checker.Terminate directly during Run, and clear it afterwards, so the guard can no longer be const.

The header signature, the member type and its comment change along with this. The test helper needs a configurable trigger text, so a press can come after "\r[1/" as well as after "\rLoading ". Tests should cover both timings, with and without --thread and --fix. They should pin exit code 8, the stopping notice, and the final "stopped by Ctrl-C" / "nothing was saved" line.